The image editor can only keep a copied picture when a selection's pixels are copied. There is no way to copy the whole composed picture for pasting inside the app. A Copy menu on the command bar should offer this. After a copy, the app should hold either a picture or objects, never both, so the next paste is never ambiguous about what it takes.

Today the object clipboard in this file keeps only the copied rows, through CopiedRows. Selection copies are kept separately, as a static bitmap behind CopiedSelectionBitmap in the selection code. The two stores know nothing of each other, so copying pixels and then objects, or objects and then pixels, leaves both filled. I want one shared "copied image" slot next to the rows, reached through the same accessor. Setting the image clears the rows, and CopyShape resets the image. This makes the two exclude each other in both directions. CopySelection should go through the same keeper, so a selection copy also drops copied objects. CopyImage should just store a copy of FBitmap.

Because CopiedSelectionBitmap disappears, its callers and the selection test need to use CopiedImage instead. The editor gains a Copy menu that calls CopyImage, along with the existing clipboard exports. A test should check three things. After CopyImage, CopiedImage matches the document bitmap and paste stays disabled. After a following CopyShape, CopiedImage is null.